The helper that shows a tab form as a modal drill-down dialog lives with the sales screen openers and is declared in the sales header. Yet it is a general tab-hosting facility. Screens outside sales that want a drill-down dialog should not need to depend on the sales code to get it.

Right now runFormAsDialog sits in the sales openers file and is declared next to registerSalesOpeners. It wraps a HostedForm in a QDialog, copies the object name and title, and sizes the dialog to at least 900×600. It joins formClosed to accept, runs it through runModal, and closes the form afterwards if a QPointer guard shows it still exists, so its layouts get saved. None of that is specific to sales. It belongs with TabHost, which already owns how HostedForms are hosted. I'll move the body unchanged into the tab host source and the declaration and its comment into the tab host header. That file gains the modal.h, QDialog and QPointer includes.

The sales header then drops its forward declarations of HostedForm and QWidget. The sales source swaps modal.h for hostedform.h and loses the Qt includes it no longer needs. Every caller of runFormAsDialog probably needs a check that it includes the tab host header rather than only the sales one. Behaviour must stay identical, so a test should still see the form closed, and its layouts saved, when the dialog ends without the form closing itself.